The station's public names still read like VB form controls: SNText, Frame2Caption, StartCommand, and handlers such as StartCommand_Click and PauseCommand_Click. The command-line runner, the tests and the channel frame all call these names. They should use names that say what each display or action is, so that callers read plainly and do not pretend to be button clicks.

The headless runner in main presets the serial number through Displays::SNText. Its interrupt handler calls station.StopCommand_Click(), and a zero-delay timer starts the run with StartCommand_Click(). None of these callers is a button, yet they all go through click-handler names. The Displays keys have the same problem: names like Frame2Caption, SNTextControl and LoadCountLabel describe widgets rather than meaning. So I'm renaming both the display keys and the Station actions together. SNText becomes SerialNumber, Frame2Caption becomes ChannelCaption, StartCommand becomes StartButton, and the *_Click slots become Start, Stop and Pause.

This should be a pure rename with no change in behaviour. The Station header, the Displays enum and every caller have to move in the same step, and that includes the ChannelFrame bindings and connects and the RunFlow and RunSafety tests. Those tests already cover the behaviour: pause, resume, stop while settling, and log naming. They should pass unchanged apart from the names. A project-wide search for the old identifiers still needs a look, so nothing keeps calling them.